Diagnostics written to standard error can stall the proxy when standard error is a pipe whose reader falls behind, for example under a supervisor or container runtime. The access log already avoids this: it never waits for its reader and drops and counts the lines it cannot write. Diagnostics should get the same treatment. Lines that do not fit should be dropped, counted in the metrics, and reported once there is room again, so that a slow reader costs log lines and never connections.

Today AccessLog holds the whole non-blocking write path itself. It keeps the descriptor and whether it owns it. For a pipe or socket on standard output or error it polls for room and writes at most PIPE_BUF bytes at a time. It keeps the unfinished tail of a line in unwritten_, clears that tail on EPIPE, and warns through spdlog when it starts dropping. It skips the warning when the log itself is on stderr, because the warning would then wait on the same full pipe. Diagnostics go through spdlog's plain stderr logger, which blocks. Instead of copying this logic into a second place, I am moving it into a shared LineWriter in log_output.hpp. AccessLog keeps an owned writer for files and named pipes, and a borrowed pointer to the shared writer for stdout or stderr, with nullptr meaning off. The shared writer matters: if the access log and diagnostics both go to stderr, they must share one writer so that partial lines and drop state do not interleave. With that, the destructor, put, dropped, ask_first_ and unwritten_ all leave AccessLog, and main installs the diagnostics sink through log_diagnostics_to_stderr.

Edge cases to keep: a write that the pipe takes only part of still finishes the line first next time, EPIPE still drops the stale tail, and an owned file still gets its tail one last try and is closed when a reload replaces the log. That last part now belongs to LineWriter's destructor, which I still need to check. Metrics gain a dropped-diagnostics counter. A test should put stderr on a small fifo that is not read at first and run debug-level failing handshakes. It should check that connections are still served, that the counter rises, and that a "line(s) dropped" notice appears once the pipe is drained.